The exec-or-interpret helper always hands the started program this process's own environment. Callers that need the child to see a different environment, for example one with a changed PATH, cannot do so. The helper should take the environment from its caller, while existing callers keep today's behaviour.

Today ExecOrInterpret declares environ itself and passes it to both execve calls, the direct one and the interpreter fallback taken on EACCES. The shell code is moving toward starting the desktop opener with a PATH it builds itself, so the environment has to become a parameter. Building a new environment inside the helper would tie it to one caller. Changing the process's own PATH before the fork would leak into everything else. So the helper gets a third argument, Env, and uses it in both execve calls.

In this test file, RunInChild forks and calls ExecOrInterpret in the child, then exits with 200 plus the returned errno. It has to keep handing on the current environment, so I declare environ here and pass it, and the exit-code scheme stays as it is. Every other caller of ExecOrInterpret still needs a look and must be updated too. A test should confirm that a program started through RunInChild sees the parent's environment. It should also confirm that both the direct path and the interpreted path receive the environment that was passed in.